Listing Ogg files has two gaps that the test suite does not pin down. First, short files of each Ogg codec (Opus, Speex, Vorbis, Ogg FLAC) may be read more than once while being listed, which costs time on large libraries. Second, streams whose granule positions start later than zero may show wrong lengths. Such streams include ffmpeg segments, copies made with -copyts or an output offset, cut Speex, joined segments, Ogg FLAC chained at two rates, and streams behind a Skeleton stream. Each should list the length a reference decoder gives.

The suite already checks that listing Ogg files reads their first and last pages. It does not limit the total bytes a short file costs. It also has no test of files whose first audio position is not zero. The page reader's header suggests the length work is changing. There is a bound on granule positions (kOggMostGranule, 2^60) so that sums of positions stay within 64 bits. There is a limit on pages passed looking back (kOggMostPagesBack). There is a window in which the first page may lie. OggLinkSpan now describes the first page of the link's audio stream rather than the link's first page. These cases need tests that pin them to real files, not hand-made ones alone.

For reading cost, I encode a one-second file with each encoder as it is normally run: opusenc, speexenc -w on 16 kHz mono, oggenc, and flac --ogg. I list it once first so that whatever the program loads for a format's first use counts against no file. Then I list ten copies and compare codectest::BytesRead with ten times the file size. The limit is 1.15 times the bytes. I expect some bytes to be read twice: the audio header check's few hundred bytes, and the Vorbis comment header's edges, which the tag reader reads separately. Ten copies spread out those fixed costs. Copies avoid any per-path caching that would hide rereads.

For lengths, the honest oracle is each codec's reference decoder rather than a number I work out myself. I use opusdec at 48 kHz, speexdec, and oggdec. For Ogg FLAC I use ffmpeg, because flac itself refuses the segment files. soxi -D gives the seconds of the output. A helper returns 0 on any failure, and the test asserts more than half a second, so a broken tool fails loudly instead of passing a near-zero comparison. The tolerance is 2 % or 20 ms, whichever is larger. Vorbis gets 5 %, because its packets tell the list only the most samples they hold. A segment's first page of audio is also reckoned from its bytes.

The files cover the edge cases I care about. Later segments have a first page that states the whole stream's position, with pages numbered on from the headers. A -copyts cut from 2 s keeps the original timestamps, and an -output_ts_offset of 10 shifts them. A Speex cut from 1.3 s may start at a negative position. Joined segments form a chain whose links each start later. Two Ogg FLAC files at 44.1 and 8 kHz, with distinct serials, form a chain at two rates.

I build the Skeleton cases by hand with the page maker from the providers' test helpers. The pages are a fishead beginning-of-stream page, then the codec's first page, then a fisbone naming the codec's serial, then the Skeleton end page, then the rest of the codec stream. This checks that the audio stream is found even when another stream begins the link.

Each file is listed through ProgramServices as the program would list it. The test reads MetaType::LengthSecondsFloat and compares it with the reference seconds. The test file needs the page maker's header added. It runs external encoders, as its neighbours already do.